When the program starts, the splash window stays on screen while the login dialog is open. Clicking the splash does nothing, because the modal login dialog blocks input to it. The splash then covers part of the screen and cannot be dismissed. Clicking the splash should hide it even while the login dialog is up, and the login dialog should stay open and keep working.

The splash is a top-level window that is shown at startup, and the login dialog opens modally over it. A click delivered through the window system to a window that a modal dialog blocks is probably swallowed before the splash's own click handling sees it, so the user cannot close the splash. The fix is probably to make the splash exempt from that block. One way is to give it a window modality or attribute that keeps it clickable. Another is to filter the blocked click at the application level and hide the splash there. Either way, the login dialog must not be closed or rejected as a side effect. Hiding only the splash is all that is wanted.

The test has to exercise the real path. Calling the slot directly, or sending the event to the widget, would bypass modal blocking and pass against today's code. So the test clicks through splash->windowHandle() while ModalDriver holds the TLoginForm. It finds the visible SplashWindow among the top-level widgets and checks two things: the splash is hidden and the login is still visible. It then presses OK and waits for TMainForm to reach State::ProfileOpen, so startup still completes normally.